Report text is still held as a generic string list, so code and tests walk a report with StrList/StrNode and the old GetFirst call. The report code now has its own line container. Tests should use that type so they match the readers they exercise. A test helper that reads a whole file has gone unused and should be dropped.

In this test file, CountBlocks splits the text into a StrList and loops from lines.GetFirst() over StrNode, reading n->text. The readers and section finders now take ReportLine pointers, and the lines command calls ReportLines::Read. Keeping StrList here would leave the test on the old container and probably stop it compiling against the new SplitText signature. So I switch lines to ReportLines and iterate ReportLine* from First(). The loop otherwise stays the same: text.Get(), the rule comparison against kRule, and the region counting.

ReadPath reads a file into a string. Nothing in what I'm touching needs it, so I remove it. I still need to check that no other test in this file calls it. Since CountBlocks is a test helper, the existing expectations on region and block counts from real turn folders should still pass unchanged.